The front end can build screens, but the screens have no way to take part in message handling. A dialog or request that a screen raises, such as the map's quit-to-menu and replay questions, falls into the front end's default case and is dropped. Screens also lack some basic game set-up services: they cannot pick the next computer opponent, reach a high-score table by its number, write the save game, or set the current screen id without building anything. The front end should route unhandled messages to the screens that asked for them and offer these services, so that the screens can be written against it.

Today FrontendTask::HandleMessage switches on the message id and does nothing in its default branch. Any message a screen cares about is therefore lost. FrontendScreens already keeps a registry of builders, so I will let screens register message handlers beside them. In the default branch I look the id up with FindMessage and call the handler with the task and the message. Because the lookup sits only in the default branch, the front end's own cases still win. A registered empty handler then silences a message, and the map test relies on this: it registers empty handlers for MSG_FE_ASK_QUIT_TO_MENU and MSG_FE_ASK_REPLAY so that no dialog pauses the boat.

The high-score lookup currently lives only inside the anonymous FindHighScoreTable. That function checks the store once, then the id and the entry kind in its loop. I am lifting that into a public static GetHighScoreTable(table) that also bounds-checks 0 to kHighScoreTableCount and returns null for a missing store or entry. FindHighScoreTable becomes a loop over it. This avoids giving screens a second copy of the same checks.

SaveGame writes the persistent values to kSaveGameFile and logs exactly one warning naming the file when the store is missing or the write fails. NextComputerOpponent writes character 1208 into kGameValueOpponentCharacter and returns it. There is only one opponent here, so the restart flag is ignored. SetScreenId sets m_screen alone, for screens with nothing to build. With real handlers and builders now registered, tests that expect an empty scene have to register empty screens. That covers the startup-logo test, the credits test and ShowWidgets, and the map test moves its other screen to one without widgets. Tests should check that a registered message reaches its handler, that the index bounds return null, and the single log line on a failed save.